When a keyboard user is on a title-bar action such as Print and presses an arrow key, Qt's own arrow moves between push buttons can carry the focus to another title-bar action, such as Log out. The same can happen with Up from a button in the screen's content. A stray arrow press should never land on an action like Log out. Arrows should still move between the content's buttons as they do today, and Tab should still reach the title-bar actions, so keyboard navigation keeps working.

Qt handles arrow keys on buttons by moving focus to a nearby widget that accepts Tab focus. It searches everything under the button's parent widget, not just the button's own group. The title-bar actions that AppBar::addActionButton creates take Tab focus, since the test expects Log out's focus policy to stay Qt::TabFocus. That makes them fair targets: an arrow from Print can jump to Log out, and Up from a content button can climb into the bar. The project already has an entry rule, entryOf returning Entry::never, which seems to mark controls that arrows should not walk into. So I plan an application-wide event filter on key presses to QAbstractButton. For the four arrow keys, it sets every other Tab-taking button marked never to Qt::NoFocus, resends the event once with a re-entry guard, restores each button's policy, and then eats the original. Lowering the policy once and for all would break Tab, and overriding keyPressEvent would mean touching every button class, so the temporary change is the better choice. QPointer covers a button that is destroyed while the key is being handled. If nothing is left out, the event passes through untouched. The filter gets installed once through a guarded static setup function. That still needs a call from wherever the common UI starts up, probably ScreenStack.

The test should put two action buttons in an AppBar and two plain push buttons as direct children of the screen, so Qt's search can see all of them. It should press Right, Down and Left from Print, checking that Log out never gains focus, then Up from the right-hand button, checking that neither Print nor Log out gains it. It should also check that Left still moves from Right to Left in the content, and that Log out still takes Tab focus.